The "* " changed mark on a document window doesn't follow undo. After an edit, undoing back to the saved text still shows the window as changed, so closing it still asks to save. The mark should match the editor's undo history. Edits set it, and undo or redo back to the saved text clear it. A change made apart from the text, such as the file being deleted or changed on disk, must stay until a save. New windows should also open big enough to be useful.

Today `textChanged` calls `markChanged`, and `markChanged` sets `edited` to 1, adds `changedMark` to the caption and emits `changed`. Only `markSaved` clears it, so nothing ever turns the mark off on undo. The editor already tracks a save point: `QsciScintilla::isModified`, with `modificationChanged` fired whenever undo or redo crosses it. I'll derive the mark from that in one place, `updateChangeMark`, run from both `textChanged` and `modificationChanged`. It skips while `m_loading` and sets or strips the caption prefix only when the state flips.

`markChanged` cannot just set `edited`, because the next recompute would wipe it. It gets its own flag, `m_changedApart`, that no undo touches. `markSaved` still needs a look: it has to clear that flag and probably reset the editor's save point.

The `changed` signal now also fires when the document goes back to unchanged, so listeners must read `edited` rather than assume "changed". Tests should pin down these sequences:
- edit then undo;
- undo past a save, then redo back to it;
- two edits with only one undone;
- a change apart that survives an undo;
- a save that drops it.

Separately, I'll add `usefulSize`: 80 columns by 25 lines, measured by the editor itself so zoom counts, plus margins, scroll bar, frame and status bar. The manager places new windows with it.